The fuzz corpus generator writes regression inputs for symbols that ask for more than a picture may hold, but none for the picture labels that recently took minutes and gigabytes. Those are a label whose 10 cm pictures together pass what a label's pictures may hold, a large metafile turned by an angle that is no quarter turn, and DataMatrix or PDF417 codes placed beyond what a float holds. The fixes for these need fuzz regression inputs for the open, open-box and drawing targets, so that the fuzzers keep replaying these cases and catch any return of the slowdown.

The generator already has a family of writers: every kind of document, oversized symbols and crowded labels. Each builds parts, turns them into document bytes on a two-by-three page with `DocumentBytes(TwoByThreePage(), ...)` and writes the bytes with `Write(target, name, bytes, kRegressions)` for the targets that should replay them. `main` calls the writers one after another. None of them covers picture labels. The header comment lists what the regression inputs hold, and it does not mention picture labels either.

The pictures-and-codes fixes elsewhere bring a shared test helper, `tests/support/picture_labels.h`. It provides `SquarePicturePng`, `PictureLabelParts` and `TurnedMetafilePart`, and the unit tests and the preview server test use it too. I should build the fuzz inputs from the same helpers so the corpus matches the cases the tests pin down and does not drift into a lookalike. I'll add one writer, `WritePictureLabels`, next to `WriteCrowdedLabels`, and call it from `main` right after that one.

The picture label is four parts made from a 2400-pixel square PNG. By the reasoning in the unit test, three such parts fit the bound, so the fourth is the one refused. The embedded list carries the picture once. The turned metafile part comes with its own `embedded` bytes. Its file name says 29696 degrees, which matches one of the rotations the unit test reads. Both labels go to `document_open`, `file_preview` and `part_drawing`, because the slow path could be hit when opening, in the open box, or while drawing.

The float case only matters when drawing, so it goes to `part_drawing` alone. I'll take the first fitting oversized symbol as a base and switch `iBar2DKind` to 3 or 5, giving a DataMatrix and a PDF417. I'll set `dPosi_X` to -1e39, which is below the lowest float, and then call `SetGeometryFromSize` so the rest of the geometry stays consistent with the size. Reusing the oversized-symbol fixture keeps each code otherwise valid, so the fuzzer reaches the placement code instead of failing earlier. The two file names are picked from the kind.

I'll update the header comment to name the new inputs: pictures past a label's bound or turned by no quarter turn, and 2D codes beyond a float. The corpora are kept in the repository, so someone still has to run the generator by hand and commit the new files. The real guarantee is that each fuzz target replays these inputs quickly. The limits themselves are checked in the unit and server tests: the refusal naming the part, and the blank picture for a part turned by no quarter turn.